The DsStoreScan benchmark and the Cleaner benchmark each carry their own copies of the same scaffolding. Both have a median helper, a millisecond timer, a posix_spawn wrapper that times an external command, and a main that makes a private temp folder, builds a tree, runs the benchmarks and cleans up. The copies drift and make new benchmarks harder to write. I want that plumbing shared, so each benchmark keeps only its tree shape and its comparison. The DsStore comparison against find should also stop letting whichever side runs first pay for a cold file cache.

Today the DsStore benchmark defines its own Clock alias, median, millisSince and a timeFind that posix_spawns `find root -name .DS_Store -type f` with stdout sent to /dev/null. That function returns a negative value on spawn failure or a non-zero exit. main constructs a QCoreApplication, initialises Google Benchmark, and runs mkdtemp under StandardFolders' temporary folder with a "quillar-dsstore-bench-XXXXXX" template. It prints the file and folder counts, builds the tree, runs, shuts down and removes the folder recursively. The Cleaner benchmark does nearly the same with timeDu and a "cleaner" template. The only real differences are the command line, the name fragment and the tree builder.

So I'm moving that into a shared BenchSupport.h in the quillar::bench namespace. It will hold Clock, median and millisSince. It will also hold a timeCommand that takes the argv as a list of strings, spawns it with output discarded, and keeps the same "negative on failure" contract. The last piece is runOnFreshTree(argc, argv, name, description, builder, rootOut), which owns the whole lifecycle. A generic command timer is better than keeping a per-tool wrapper. Each wrapper existed only to lay out mutable char arrays for argv, and building those from strings inside the helper removes that boilerplate entirely. Passing g_root by reference lets the builder and the benchmark bodies keep using the global as they do now. Passing a description string means each benchmark still controls how its announcement reads. I'm assembling it with std::to_string from the same constants as before.

In scanForDsStore I also add one untimed scanDsStore call before the loop. Iterations already alternate between our scan and find. The first timed scan, though, would hit the freshly built tree before it is fully cached, which skews the median against us. A single warm-up pass is enough because everything after it runs against the same warm cache. I'm keeping the PauseTiming/ResumeTiming around the find call and the SkipWithError on a negative result as they are.

There are edge cases to watch in the helper. An empty argv must not be spawned. Spawning uses PATH lookup, as before, so posix_spawnp and environ now live in the support file. The exit status must still be checked with WIFEXITED and WEXITSTATUS, because find returns non-zero on permission errors and that should still count as failure. runOnFreshTree has to return 1 on mkdtemp failure and on a failed build, and still call benchmark::Shutdown and remove the tree on both the success and the build-failure paths. It must also create the QCoreApplication before anything touches StandardFolders.

Other files need changes too. The Cleaner benchmark switches to timeCommand({"du", "-sB1", g_root}) and runOnFreshTree in the same way. The bench build target needs BenchSupport compiled and linked, probably with the platform library that StandardFolders comes from. The includes this file no longer needs (algorithm, chrono, cstdio, spawn, wait, QCoreApplication, QDir, StandardFolders) go away, but fcntl and sys/stat stay for touch. Separately, the tests are getting similar cleanup. Two fixtures had duplicated clearHome bodies, which now move into a shared emptyHomeFolder in the test support files. One of them includes FixtureFiles.h in place of FileTree.h.

These are benchmarks, so there is no unit test to add. The check is that both binaries still build the tree, report comparable numbers, skip with "find failed" or "du -sB1 failed" when the tool is missing, and leave nothing behind in the temporary folder. For the test refactor, the existing MaintenanceTasks and cleaner suites passing unchanged shows that emptyHomeFolder keeps the old behaviour: .config and .local are preserved and the Trash is emptied.